The level converter reads only what it needs to draw an id Tech 3 (IBSP 46) map: textures, vertices, mesh vertices, faces and lightmaps. It throws away the BSP tree and the visibility data. Without them the viewer cannot skip parts of the level that cannot be seen from the camera, so large maps draw every polygon in every frame. The converter should keep the map's spatial structure and which-cluster-sees-which data so the output can carry visibility information. A map whose tree is damaged should still convert, just without that information, and the converter should say why.

Today the BspFile constructor checks every lump's position and size and every index in the records it decodes, but it decodes no planes, nodes, leaves, leaf faces or visibility data. The converter therefore has nothing to build visibility from. I want the reader to hold these as well, checked to the same standard as the rest, so the converter can index into them without its own tests. I'll group them in one Tree member rather than adding five loose vectors, because they only make sense together. Nodes reference planes and child nodes or leaves, using the negative -(c + 1) encoding. Leaves reference leaf faces, and leaf faces reference faces.

The main design choice is what happens when the tree is broken. The textures, faces and lightmaps can be perfectly drawable even if the nodes point outside the leaves or the visibility header lies about its size. So an error there should not throw out of the constructor. I'll read the tree, and if reading visibility or checking the tree fails, I'll reset the Tree to empty and put the error text in a problem string. This keeps one rule for the rest of the file: either the level can't be read at all, or it can and the tree is fully valid or empty. An empty vis lump means no visibility data, with numClusters left at 0 meaning all clusters see all. A vis header whose clusters times rowBytes overruns the lump, or whose rows are too narrow for the cluster count, is an error. I also need model 0's face range, because the faces of doors and lifts sit only in made-up leaves and must be treated as always drawn.

Tests should cover: a good map fills the tree; a node child or plane index outside its array leaves the tree empty with a problem message while faces still load; a truncated vis lump is handled the same way; an empty vis lump gives zero clusters. The converter and the command line then need changes to use this and to allow turning it off.